Two maildrop spool tests check file names and a log line by building a regular expression from the spool directory path. That path is pasted into the pattern unescaped, so a temporary directory containing characters such as '.', '+' or parentheses can make the tests fail or throw for reasons unrelated to the code under test. The two tests also disagree on what counts as a valid random suffix. I want both tests to check the spool name format literally and consistently, so they pass or fail only on the actual naming behaviour.

Right now SpoolFilesAreNamedFromPidAndRandomAndAreDistinct builds a std::regex from spool + "/\\.tollmar_" + pid + "_[0-9]+_[A-Za-z0-9]{6}", and MissingSpoolFolderFailsWithOneEntryAndTheLogLine builds one from the whole expected log message with the missing directory spliced in. Neither escapes the directory, so any regex metacharacter in a temp path changes the pattern's meaning, and something like an unbalanced parenthesis would throw while the regex is being built. The log-line version also accepts any six characters for the suffix (".{6}"), while the file-name version requires alphanumerics, so the two tests do not hold the code to the same rule.

Instead of escaping the paths, I'd rather drop <regex> and write a small plain matcher, is_spool_name(path, dir). It checks that the path starts with dir followed by "/.tollmar_" and the current pid, then "_", one or more digits, "_", and exactly six alphanumeric characters, with nothing after that. Comparing the directory as a literal string removes the metacharacter problem entirely, and character checks with std::isdigit and std::isalnum need <cctype>, casting to unsigned char first. The first test then just calls the helper on each entry's spool_path.

For the log line, I split the message into a fixed head "Failed to open tmp file `", a fixed tail "': No such file or directory", and the middle, which goes to the same helper with missing as the directory. I need ASSERT_GT on the line length against head.size() + tail.size() before calling substr, so a short or unexpected message ends the test cleanly instead of producing out-of-range slices. The middle then faces the stricter alphanumeric rule, which should match what the code really produces. The helper should reject an empty digit run and suffixes of the wrong length.